The windows' overflow verdict ("others' traffic overflowed the queue") can fire on paths that lose packets at random, or that drop everything for a moment. Lossy windows alone do not show that a full queue did the dropping. The verdict should come only when lossy windows show evidence of having waited in a full queue, so that other kinds of loss are not misread as overflow.

Today Measurement::windowsOverflowed needs only two things: more than kOverflowedWindows of the windows lost more than kWindowLost, and queuedRate reaches kQueuesLeast of the capacity. Random loss plus a modest queue can meet both. limitFoundBy already asks a sharper question of the twin: did it get replies whose minDelay minus rtt_ exceeds max(p.seconds(), kMinStreamSeconds)? If so, every answered packet waited longer than the stream took to send, so it met a queue holding more than its own packets. I'll pull that test out into a const member, Prober::waitedInFullQueue(Outcome, Plan), and declare it public next to roundTrip. It also checks received > 0, because an outcome with no replies proves nothing. limitFoundBy keeps its separate received == 0 check, so its behaviour does not change.

In Measurement::sendWindow, each lossy window will also OR this test into a new overflowSeen_ flag, and windowsOverflowed will require that flag alongside the existing two signs. The tuning_windows.h comment and the windowsOverflowed comment need rewriting to describe the third sign. The on-off test case whose expected message is the time-budget overflow probably has to move to a seed where a lossy window still shows the long wait. Tests should check that on-off overload still reads as overflow and that random loss does not.